In the backup timer dialog, pressing Start always shows "Started", locks the interval fields and closes the dialog with OK, even when no timer was actually started. That happens, for example, when the project is no longer listed or already has a timer. The user is then told a timer runs when none does. When starting fails, the dialog should stay open exactly as it was: not "Started", nothing locked, and Start still available. The dialog tests should cover this.

Today `CProjectTimerControl::Start` returns void. `CBackupTimerDlg::StartOrDisable` calls it with the hours, the minutes and the infinity option, then unconditionally sets `m_bStarted`, calls `ShowState` and ends the modal loop with `wxID_OK`. The dialog has no way to learn that the scheduler declined, so it reports success it cannot know about. The project-side implementation can refuse when the project is gone or already has a timer, and `CNoTimer` in the shooter code never starts anything at all, yet both get treated as success.

I'll make `Start` return bool, documented as false when no timer was started. On false, `StartOrDisable` returns early, before touching `m_bStarted`, `ShowState` or `EndModal`, so the dialog is left exactly as it was. I prefer this over having the dialog query `IsStarted()` after the call. The return value states the result of this particular request directly. A second query would also tie the dialog to how the control keeps its state. Every implementer has to change too: `CNoTimer` returns false, and the header comment on the dialog's behaviour gains a sentence about the refused case. Disable stays as it is.

In the test, `CRecordingTimer` returns whether it started and gets an `m_bRefuse` switch that makes it refuse. The new test presses Start with that switch on, while the dialog is still shown. It checks that the dialog is still modal, that the status still reads "Disabled/Start" and that every control is unlocked. It then closes the dialog and expects `wxID_CANCEL`. It also pins that Start was called exactly once with "Start 0 h 0 min once", so the dialog really did ask before staying open.